Rendering a disk sector as UTF-16LE text is slow on large sectors. Most of a disk is zeros or plain ASCII, so those common lines should render faster. The text and match positions must stay exactly as they are now, including for lines that mix ASCII and Japanese characters.

The Unicode view probably converts each little-endian unit on its own through the CP932 table. Zero and the byte-order mark render as spaces, and a unit may take one or two output bytes. On mostly-ASCII data that per-unit lookup is wasted work. The code page keeps every unit below 0x80 as itself, and the new Cp932 test checks this. So I can test a 16-byte line of eight units against a mask and copy the low bytes straight out, turning zero into a space. The mask needs the top bit of each low byte and all of each high byte to be clear. I build it from a byte array so that it holds on any byte order. 0xFEFF fails the mask and takes the normal path.

The risk is in how lines join. A line with even one non-ASCII unit must fall back whole. The output pointer moves by eight bytes for a shortcut line but by a varying amount for a converted one. My test lays out an ASCII line, a line of eight kana, and another ASCII line. The text must match the CP932 rendering. "HI" must not match across the kana line. "P" must land at 8 + 16 + 7, which shows the double-byte line advanced the offset correctly.